On Linux, the zenity-based file panel saves files without the extension the panel expects. Say a user types "myset" in the "Save Performance Set" panel. The file is written as "myset". The open panel for the same kind then hides it, because its filter lists only lowercase and uppercase patterns. Our own files use mixed-case types such as QD_V_Set, which neither pattern matches.

Wanted: a save name that lacks one of the allowed types gets the first usable one, and the user is asked before that full name overwrites an existing file. Open filters should also match the type as written.

Today `runFileDialog` takes the path zenity prints and checks it: it must be non-empty, have no line end or NUL, and be valid UTF-8. Then it returns the path unchanged. For a save, whatever the user typed is used as is. Native panels on other systems hide the extension and add it themselves, so callers probably assume the name comes back with its type. Here it does not. On the open side, `panelArguments` builds the filter from `lower(type)` and `upper(type)` only. Zenity's glob patterns match case for case, so a file named "taken.QD_V_Set" never appears under "*.qd_v_set *.QD_V_SET".

For the filter, I add the type exactly as given ahead of the two case forms. I reuse the existing `find` check so no pattern is repeated. The existing panel test's expected strings change to start with "*.QD_V_Kit" and "*.QD_V_Pad".

For the save name, I need a helper that looks at the leaf after the last slash and lowercases it. It then checks whether the leaf ends in "." plus any usable type, compared case-insensitively. If the leaf has a type, nothing is added. Otherwise it returns the first usable type, skipping ones `usableType` rejects, like "bad|type" or "a/b". The leaf must be strictly longer than the ending, so a bare ".qd_v_set" still gets a type added. A name like "my.set" has a dot but no allowed type, so it becomes "my.set.QD_V_Set". The appended type keeps the case the caller gave. If no type is usable, the helper returns empty and the name is left alone. Open panels are never touched.

The catch is overwriting. Zenity's `--confirm-overwrite` only asked about the name the user typed. Once I add the extension, the real target may be a file zenity never asked about. So after appending, I `lstat` the full path. If something exists there, I ask through `showMessage` and return empty unless the answer is 0. I use `lstat` rather than `stat` so a dangling symlink still counts as existing and triggers the question. The question goes in a small private `confirmReplace`. Its heading is "Replace File", its text is the quoted leaf followed by "already exists. Do you want to replace it?", and its buttons are Replace and Cancel. Routing it through the virtual `showMessage` lets a test subclass answer it. The header comment describing the responder needs a sentence about this behaviour, and the file needs `<sys/stat.h>`.

I considered two other approaches. Passing the extension to zenity up front would not help, because the user can erase it. Rejecting names without a type would just annoy people. Adding the type after the panel closes matches how native panels behave, and the extra check covers the gap it opens.

The test should run a save panel with types {"bad|type", "QD_V_Set", "txt"} against a folder holding "taken.QD_V_Set". Expected results:
- "myset" becomes "myset.QD_V_Set".
- "myset.qd_v_set" and "live.QD_V_SET" come back unchanged.
- "my.set" gets the type appended.
- "taken" asks exactly once, with that exact text, and is kept on answer 0 and cancelled on answer 1.
- Every other case asks nothing.

A final check confirms that an open panel, and a save panel whose only type is unusable, return "myset" untouched.